Saving a bitmap to a stream makes a full copy of a DIB section's pixel memory even though those pixels already sit in memory and are only being written out. For large images this doubles peak memory and adds a needless copy on every save. Sections should be written straight from their own memory. Device bitmaps, which need conversion, should keep working as they do now.

Today SaveToStream declares one std::vector<uint8_t> pixels and fills it on both paths. For a DIB section it assigns the whole range from desc.dsBm.bmBits, stride times the absolute row count, into the vector. It does this only so the later writing code has a buffer to read from. For a device bitmap it resizes the vector and has GetDIBits convert into it. That copy is needed, because a device bitmap has no DIB memory to read from.

I want the writer to read through a read-only std::span<const uint8_t> and keep a separate vector, converted, that holds storage only when conversion happens. On the section path the span points at bmBits with length stride * rows, so nothing is copied. On the device path GetDIBits writes into converted and the span is then set to it. I am not making the vector a pointer or an optional-owned buffer, because a span keeps one uniform interface for the downstream code. Downstream code probably uses size() and data() or iterates the buffer, and still needs a look to confirm it reads only through that interface. The span borrows the section's memory, so the image must not change while the function runs; inside SaveToStream that holds. A test should save both a section and a device bitmap and check that the stream bytes are identical to what the old copying path produced.